When tapewright-cli is given a named pipe where it expects a file (an info text for `convert`, or the XML or the template, .odt or Word, for `cover`), it hangs and waits for a writer for ever. A device such as /dev/zero is not refused cleanly either. Folders get a message on some paths but not consistently. Any of these should fail at once with exit status 1. The message should name the path and say it is not a file, and nothing should be written to the output folder. A script or a mistyped argument should never leave the tool stuck.

Today `ReadTextFile` checks `QFileInfo(fileName).isDir()` and then calls `file.open(QIODevice::ReadOnly)`. Opening a FIFO for reading blocks until something opens it for writing, so the process never gets past that call. A device like /dev/zero opens fine. Only `ReadAtMost` and `MaxTextFileSize` stop it from reading for ever, and the error a user then sees does not say what is wrong. `loadProfile` in the settings code opens the ini file directly too. When `loadProfile` reports the file unreadable, `WriteINIString` gives one fixed reason, "it cannot be read, and writing it anew would lose the settings it holds", whether the path is a folder or unreadable for another reason; a pipe never gets that far, because the open blocks. The cover command reads its XML and its template by some route that I still need to trace. The Word template probably goes through a separate conversion step that opens the file itself.

The cause is the same everywhere: each caller opens a path without first knowing what kind of thing it is. Adding another `QFileInfo` check beside each `open` would spread the logic around and still leave a gap between checking and opening. It also would not give the kind of object in the message. I want one small shared helper, `OpenRegularFile`, that opens the `QFile` in a way that cannot block on a pipe. It refuses anything that is not a regular file and returns a `Result<void>` whose error says what the path is: "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file". `ReadTextFile` then wraps that reason in its usual "Cannot read …" sentence, and its own folder check goes away. `loadProfile` takes an optional `reason` out-parameter so `WriteINIString` can pass on the real reason instead of its fixed text. The template and Word paths in the cover command need the same helper.

On edge cases: an ini read that hits a pipe must still return the caller's default straight away rather than hang. A missing file must keep its "No such file" message. /dev/zero must be reported as a device and never read. For `convert` with several inputs and `--out-dir`, a single folder among the inputs has to stop the run before any output file appears.

Beyond the code itself, the settings tests' expected reason for a folder changes to the new wording. Those tests gain a FIFO case, and their check that nothing else changed has to list system entries so the pipe is counted. The text-file tests gain pipe and device rows.

In the CLI test I want one data-driven case per input kind: a pipe as an info text, a folder as the only info text with `--out-dir`, a pipe as the XML, a pipe as an .odt template, a pipe as a .doc template, and /dev/zero as the XML. Each case runs in a temporary folder with `mkfifo`-made pipes. The test must check exit code 1, that stderr names the offending path and contains "not a file", and that the out folder is still empty. Since the old behaviour hangs, the test waits at most 120 seconds, then kills the process and fails, so a regression cannot stall the whole test run.